When playback fails, the error box shows the raw message text. That text can include the stream address, and the address may hold the account password. Other people often see the box, so the password can leak. The box should still explain the error, but with any stream address masked.

Right now onPlaybackError passes the incoming message straight into the QMessageBox as its text. The message comes from the player and probably embeds the URL that failed, which for an Xtream-style account carries the username and password. There is already a maskStreamUrl helper in the log-masking code, but it takes one URL, and here I have free text that may hold zero or more addresses among other words. So I'm adding a text-level wrapper, maskStreamUrlsIn, next to it. It finds scheme://non-space runs, masks each with maskStreamUrl and leaves the text around them alone. I'd rather not mask inside the player, because the logs already have their own masking, and only this display point needs it.

The retry button and currentUrl stay as they are, so retry still uses the real address. A test should check that a message with an address containing credentials shows masked text in the box, that text with no address comes through unchanged, and that two addresses in one message are both masked.